In the Settings window, the connection status line next to the colored dot can show a long failure message after "连接失败：". Today that text does not fit the column, and it overflows or gets cut off, and the user cannot read the full reason. The status should stay inside its column, end with "…" where it is shortened, and still let the user read the whole message somewhere.

The connection status in the Settings view is a plain QLabel named "settings-connection-label" that shows "未连接" or "连接失败：" followed by the error. The test already reaches that failure state with `f.store()->connect()`. A failure message can be longer than the column, and a QLabel has no way to show that it has been shortened. I want a label that elides the text to its width with "…" and keeps the full text in its tooltip. A shared ElidedLabel under UI/Shared fits that, so the Settings code should create one under the same object name, and the test should look it up as that type. Turning on word wrap would make the row grow, and setting a fixed maximum would still lose the reason, so eliding is the better choice.

In the existing test, once the label's text starts with "连接失败：" I also check four things. The full text has to measure wider than the label, otherwise the case proves nothing. `shownText()` has to end with "…" and, without that "…", be a prefix of the full text, which means the cut falls between characters. The shown text has to fit within `width()`. And `toolTip()` has to contain the full failure text. The dot color and the "未连接" text should stay as they are.